The coordinate board of the main window can only be used with the mouse. It never takes the keyboard focus, so a pupil who works by keyboard cannot play any exercise on it. A screen reader hears only the task text, and for the typing exercises that includes the blank placeholder point, which is just noise. The board should be reachable with Tab and show where the keyboard is pointing. The keys should move that point and act on it. A screen reader should hear the point under the cross first, then the task, and again whenever the point moves.

Today `TAnzeige` is a mouse-only widget. It tracks the mouse and forwards presses and releases to `THauptfenster`. It sets no focus policy, so Tab passes over it and key presses never reach it. Its accessibility interface, `TAnzeigeZugang`, is built by a free factory function in the anonymous namespace. For the description it returns only `aufgabe()`, which joins the simplified texts of `Titel`, `Anweisung`, `Punkt` and `Anweisung2`. Nothing tells a screen reader where on the board the user is, and there is no keyboard position to report anyway.

First the widget has to take the focus: `Qt::StrongFocus`, so that both Tab and a click give it. Key presses go to the main window, where the game logic lives, through a handler that returns whether it used the key. If it did not, I pass the event to `QWidget::keyPressEvent` so that unhandled keys still travel normally. The main window has to draw a focus cross while the board has the focus. So `focusInEvent` and `focusOutEvent` each call `update()`, and the cross appears and disappears. A left click should also put the cross on the clicked spot, so I call `fokusAufPixel` before `AnzeigeMouseDown`. That way keyboard moves carry on from where the mouse was. Other buttons leave the cross where it is.

For the screen reader, the description puts the focus point first, because every arrow key changes it, and the task after it with ". " in between. If the task is empty, only the point is read. The point text comes from a shared helper in the hint texts, `fokusText`, so the wording matches the rest of the exercises. I only build it when `zustand().bereichGesetzt()` is true, because with no range set a grid point has no meaning; the description is then ". " followed by the task. To build it, the interface needs the main window, so it keeps a `THauptfenster &`. The `m_hauptfenster` member of `TAnzeige` is private, and a free function cannot reach it. I therefore move the factory into a lambda inside the constructor, which has access as part of a member function. It is still installed once through the static initializer. That is simpler than adding a public getter only for this. Readers do not poll, so a new `fokuspunktGeaendert()` sends `DescriptionChanged`, and the main window calls it whenever the cross moves.

`aufgabe` gets a `mitTitel` flag so that a caller such as a spoken announcement can drop the title, which it probably does not want repeated. I expect the header to default the flag to true so that the description keeps the title. It also now skips a label whose text equals `leererPunkttext()`. The typing exercises show that blank point, and it says nothing. The header also needs the key and focus overrides.

Other places have to change to match. `THauptfenster` needs `AnzeigeKeyDown`, `fokusAufPixel`, `Fokuspunkt` and the drawing of the cross, plus a tab order that includes the board. The hint texts need `fokusText` and `leererPunkttext`. Elsewhere, the menu captions are getting access keys and there is an announcer for verdicts. That work sits beside this change and does not depend on it.

Tests should drive a whole exercise with keys only, sent to whatever widget holds the focus. They should move the cross in short and long steps and check `Fokuspunkt`. They should check that a search game can be won by keys and that the result is announced. Zooming by keys needs a test too. The description should start with the point and leave out the blank placeholder, and clicking should move the cross to the clicked point.